Code that works with paths as text has no shared way to put a name inside a folder or to find the folder that holds a file. Each caller builds these by hand, so doubled separators, stray "." parts and the root case come out differently from place to place. One consistent, purely textual behaviour is wanted.

The path helpers already split a path into components: a leading "/" is its own component, doubled separators and "." parts are dropped, ".." is kept, and the file system is never consulted. What is missing is the way back to text. Searching for the last '/' in the raw string would be the quick route, but it would trip over "a//b", "a/./b" and trailing separators. So I build the parent from `path_components`, drop the last part, and join the rest with single separators. The root component needs special handling so that "/a" gives "/" and not "//". ".." is kept as text and not resolved, in line with the no-file-system rule. For joining, I add a '/' unless `dir` already ends with one.

The edge cases need clear answers. The root and the empty path have no parent, so they give nothing. A lone relative name gives an empty string, meaning the current folder. The header needs `<string>`, and each helper needs a comment.

Tests should check these cases: "/a/b" gives "/a", "/a" gives "/", "/" and "" give nothing, "a" gives "", and "a//b/./c" gives "a/b". For joining, "/a/" with "b" should give "/a/b".